The start screen only tells the user how many bills of exchange are coming due. Unpaid bills whose protest deadline or prescription date is approaching pass unnoticed until it is too late. The start screen should also show those counts, with a link that opens the list of legal deadlines.

Right now the wiring in collegaSchermi hands the start screen one callback, which opens frmCambiali's in-scadenza list. It also hands over a counter lambda that returns the single number from conto->quante(cartella, oggi, adesso). Nothing about protest or prescription reaches TfrmAvvio. The start screen is getting a second clickable line, btnScadenzeLegali, so I need a second callback that clicks cmdScadenzeLegali on frmCambiali. The counter also has to return a TfrmAvvio::DaIncassare carrying three figures: inScadenza, daProtestare and inPrescrizione.

I could add a separate count of legal deadlines. I'm not doing that, because contaInScadenza already reads the whole file once, and now collects both results in that same pass. Protest terms depend on the closing days the user has set, so I read CalendarioLegale::giorniChiusuraImpostati for the program folder and pass its giorni along. Those days are now part of Origine, so changing them invalidates the cached count. A test should check that the three counts match the file and that changing the closing days changes the result even when the file itself is unchanged.